Several pilot dialog tests are hard to read. Some lines run well past the line length the rest of the project keeps to. The tab-stop test looks up the same "Memo1" text edit by name about half a dozen times. The placeholder-defaults test builds a table of widget pointers on one very wide line. The dialog's control setup also has two group-box lines that run too long. I'd like these tidied so they are easy to scan and review, with no change to what any test checks or to how the dialog is built.

Today `BeforeTheFirstLoadTheDialogShowsItsDefaults` builds an array of `std::pair<QComboBox*, const char*>`. Each entry takes the address of `control<QComboBox>(*view, ...)` next to its expected placeholder. The loop then checks `currentIndex()` is -1 and compares `placeholderText()`. Because every lookup sits inside the initializer, the lines are long and the table is hard to read. In `TheTextWindowTakesTabsAndLinesUpTheKillTables`, `control<QTextEdit>(*view, "Memo1")` is written out in the loop header, twice in the body for `cursorRect`, and four times in the final tab-key checks. The `Case` initializer list in the boxes test puts two cases on its first line and two on its second, so both lines run long. This is a readability problem, not a correctness one.

For the defaults table, the table should hold names instead of pointers, as `std::pair<const char*, const char*>`. Each name then sits beside its placeholder: "RankBox" with "Rank", "RatingBox" with "Rating", "KalidorBox" with "Kalidor Crescent status", and "ActiveMissionBox" with "ActiveMissionBox". Inside the loop I look the box up once as a `const QComboBox&`. That works because `currentIndex()` and `placeholderText()` are both const. It relies on `control` accepting a `const char*` variable as well as a literal, and the other call sites pass string literals, so that should hold. I keep the expected strings exactly as they are, the odd "ActiveMissionBox" placeholder included, because this is a tidy-up and not a change to what is asserted.

For the memo test, I hoist one `QTextEdit& memo` above the loop and use it everywhere. It has to be a non-const reference, because `moveCursor`, `setFocus` and `pressKey` change the widget. The reference stays valid for the whole test because `view` owns the widget and outlives the function. The lookup is by object name and the widget is not replaced during the test, so one lookup gives the same object the repeated calls did.

I considered changing the boxes test's `Case` struct to hold names as well. It calls `showPopup()` and `view()` through `c.box`, and `SCOPED_TRACE` reads `objectName()`, so a pointer fits it fine. There, putting one `Case` per line is enough. The values stay the same: ActiveMissionBox and RatingBox at 20 rows and scrolling, RankBox at 9 and KalidorBox at 7 without scrolling.

The same length problem shows up in the dialog's `createControls`. The `vantrel::build::groupBox` calls for `GroupBox1` and `GroupBox3` each run past the limit. I wrap their `QRect` arguments onto a continuation line. The geometry stays (196, 1, 118, 194) and (0, 195, 316, 111), so the layout does not move. It is probably worth a quick look for other overlong lines nearby so the formatting stays consistent.

Nothing here should change behaviour, so no new test is needed. Checking this means confirming that every assertion is still present with the same expected values. That covers the -1 indexes and placeholder texts, the combo-box counts, the single column for counts and for the second column, the row total of 4 + 2 * `std::size(crafts)`, and the trailing tab after the key press. The suite should then pass exactly as before.